Dragging the map with the left mouse button should pan it, with the map following the pointer. Today a press, move and release over the map does not scroll the view this way. The cell under the pointer, and so the cell readout's text, should stay the same while dragging. The readout should also stay stacked above the ruler numbers and the overview.

In the grid test, the readout is currently moved by setting the horizontal scroll bar directly to 300. The test then checks that the readout label sits above the row ruler and the mapOverview in the viewport's child order. That only covers programmatic scrolling. I want the map view to pan when the left button is held and dragged, moving the map along with the mouse. So pressing at x 50 and moving to x 30 should leave the horizontal scroll offset at 20, and Scroll().x() should read 20 afterwards. The view probably needs press, move and release handling that records the grab point and shifts the scroll bars by the pointer's delta. The readout must not jump to a new cell, because the content under the pointer is the same content. A drag might also raise or re-parent widgets in the viewport, so the stacking checks belong after the drag rather than after a plain scroll-bar change.

I am keeping the later scroll-bar jump to 300. The column-label assertions, that the front label is cell 40 at pixel 353 minus 300, still depend on that offset, so it moves after the stacking checks. An edge case worth a look is a drag that would pass the scroll range's limits, where the scroll bar clamps. The test pins down the offset after a drag of 20 pixels to the left, and that the readout stays visible and on top.